Today the launcher does nothing: its entry point returns at once, so starting the program shows no window at all. It should behave like a real client launcher. It loads its skin, reports a missing web engine in a message box without aborting, reads its configuration and checks for an update. It then opens the login window, or goes straight to the game when a game address is passed on the command line. Finally it cleans up and exits with 0. Until this works, no part of the client can be reached.

Right now WinMain ignores its arguments and returns 0, so nothing runs. The pieces it needs are separate: skin setup, web engine loading, the update check, the first-phase choice and the login and game phases. I want WinMain to stay a thin sequence over them. It should initialise COM, give the paint manager the instance, set up the skin and try to load the engine. Then it loads config.xml through CKuku, calls CheckUpdate, and lets ChooseFirstPhase decide what to do from the update URL, the command line and whether the engine loaded, filling in g_gameAddress.

The game window is not started inside the switch. It runs afterwards whenever ShouldRunGameWindow says so. That covers both a game address given on the command line and, probably, one filled in by the login phase. The update branch does nothing yet, because the update window is not wired into the program; a comment marks where it goes. The mutex only marks that an instance runs and refuses nobody. When CreateMutexW reports ERROR_ALREADY_EXISTS, I replace the handle with one from OpenMutexW. Whichever handle the launcher holds at the end, it calls ReleaseMutex on it and closes it on the way out.

For edge cases, CommandLineToArgvW can return null. ChooseFirstPhase already checks argv, and I free it with LocalFree only when it is set. If CoInitialize fails, WinMain returns 0 before doing anything else, and every other path also ends in 0. A process-level test should pin down that a missing node.dll shows the "ERROR" box and start-up then goes on.